Drawn cells read as a flat map of light rather than as rock and open space. Today the back layer is drawn at a third of the whole light, so a cave lit by a torch or lamp looks dim, and only the sky's light ought to be cut that way. Solid faces also get exactly the same block light as the open cave beside them, so near a torch the rock is as bright as the air and blocks do not stand out from the wall. The wanted result is that a lit cave is as bright as the light in it, a hole in daylight stays dark, and near a light a solid non-emitting face sits a little dimmer than the open air beside it. This should hold for both flat and smooth lighting.

Right now the header gives one colour per cell. `cellLevels` folds sky and block light into three levels 0-15: each channel is the max of sky less darkness and that channel's block nibble. `flatColour` multiplies those by 17, and `cornerColours` builds the four corners of smooth lighting from the 3x3 neighbourhood of folded levels. The back layer then goes through `backLayerThird`, which divides the already-merged colour by three per channel. That is the root of the problem. Once sky and block light are merged, there is no way to tell which part came from the sky, so a torch-lit cave wall is cut to a third just like a sunlit one.

The fix is to keep the sources apart until a colour is made for each layer. I plan a small internal record per cell holding the sky level, the three block-light levels, and a flag that marks a recessed face. The front colour stays max(sky, block) times 17. The back colour becomes the larger of a third of the sky's colour and the full block colour, channel by channel. In the test table, sky 10 with red 12 gives a front of 204,170,170 and a back of 204,56,56. A lamp with no sky lights the back fully, 0,0,255. I considered keeping `backLayerThird` and adding the block light back afterwards, but the merged colour has already lost the information needed for that. So `backLayerThird` goes away, and callers ask for a front and back pair through `flatColours` and `cornerColours`, which return `LayerColours` and `LayerCorners`.

For the recessed face, a cell that shuts out light and does not carry the emits-light flag has its block light lowered by `kSolidFaceStep`, which is 2, clamped at 0. The sky part is never lowered, because sky light falls on every face alike. Deciding whether a cell shuts out light needs the block properties, so `flatColours` takes a `BlockPropsTable` and the header forward-declares it. `cornerColours` takes no table argument, so it will probably get its properties from the map; I still need to check that. Each corner takes the brightest of the four cells that share it, with sky and each block channel compared separately rather than as merged colours. Rows outside the map stay dark, and x wraps around as before. The out-parameter `cellColour` still receives the cell's own flat front colour.

Callers have to change as well. The back sprite and the cave wall should use the back colour, and the wall behind an open cell needs `setBackLayer` set so it is lit like the back layer. Any remaining use of `cellLevels` or `flatColour` needs a look. The header comment should explain the two rules that make the picture read as rock and open space.

The tests should pin down several cases. The flat table needs front and back values, including darkness greater than sky clamping at 0 and darkness above 15 counting as 15. A dirt cell with sky 10 and block 0x03C should give a front of 170,170,170: red and green drop by two to 10 and 1, and the sky's 10 wins. A solid cell in the dark with red 15 should show 221 (13 times 17). An emitting block should keep its full light. For corners, sky and each block channel should each be maxed separately.